The command-line parser tests are more verbose than they need to be, and their failure messages say too little. A keyword-length case that fails reports only its first argument, or nothing when the list is empty, and one of its checks reports no context at all. Help and version are covered by two separate tests that repeat the same console setup, and the version test does not reset the key counter itself. I want these tests shorter, with every check in a case naming the whole argument list, and help and version covered together. The tested behaviour must stay exactly as it is.

In OptionsCompareOnlyTheKeywordLength, each case currently makes four separate expectations. The outcome, the tuple of length, file count, mode and label, and the concatenated file names are each tagged with `what`, which is only `arguments[0]` or an empty string. The final check, that neither standard output nor endless mode is set, carries no message. When a case fails, I can't tell which argument list caused it, and one failure can appear as up to four separate reports.

I'll fold all seven values into one tuple comparison: the outcome, the record length, the file count, the mode as int, the label, `DataFileName + LogFileName`, and `ToStandardOutput || Endless` compared against false. The message will be `testing::PrintToString(arguments)`. A failing case then prints once, shows every field side by side, and names the whole argument vector. Keeping separate expectations and just giving each the full argument list would also work, but it keeps the repetition I'm trying to remove. The stream case after the loop stays as it is.

The help and version tests do almost the same thing. Each clears `console.out`, parses, checks the outcome, then checks the output and `console.keys_read`. Help must give the same screen every time and read one key. Version must print "\nrngacq " followed by the version and a newline, and read no key. I'll merge them into a single table of argument lists paired with the expected `ParseOutcome`, using `using enum` to keep the cases short. The loop captures the first help output, picks the expected text by outcome, and compares the pair of output and key count in one tuple. The version test used to check `keys_read == 0` without resetting it, so it depended on earlier state. Resetting it on every iteration fixes that.

There are edge cases in this design. The help screen is captured from whichever case runs first, so the table must start with a Help case. If a Version case came first, the version line would be taken as "the" help screen. The check that help ends with "\n" plus `kPrompt` only needs to run once, on the captured text, so it moves after the loop. Building the version text as adjacent literals, "\nrngacq " RNGACQ_VERSION "\n", only compiles if RNGACQ_VERSION is a string-literal macro. It probably is, but I need to confirm that, because the old code's `std::string + RNGACQ_VERSION` would have accepted a `const char*` variable too. The `<< arguments[0]` message is still fine here, since no case in this table has an empty list.

Nothing outside the test file should need to change. The parser, its outcomes and its messages stay the same. Some sibling tests, such as the FIPS edge-block and picture checks, are getting a similar tidy-up in the same pass, but that is independent work.

The merged tests must still pin down the same behaviour as before. Any spelling of help, including one that follows a valid option or comes before an unknown one, gives the identical screen ending in the prompt and reads exactly one key. Any spelling of version, including one with trailing junk on the keyword, prints the one version line and reads no key. Each keyword-length case still yields Run with the expected length, file count, mode, label, default file names, and both flags off.